The device-mode load path, which reads a pad after its model folder is found, does too much in one place. The metronome import, adopting the pad's kits, guarding the pad's writes and reads, and switching the window to its on-pad look should each be a separate, documented step. That makes the load easier to follow and to change.

Today loadPad takes the drive's model folder, loads the pad and ends the program through fileErrCloseWindow when the pad cannot be used. Judging by the declarations around it, it probably carries every stage of bringing a pad up inline. I want to pull four of those stages out as public members of the window class. importPadClicks fills the metronome list from the pad's metronome folder. takePadKits takes a PadKits read from the pad and makes those kits, with their copies, the window's own. guardPad sets up the check that judges the pad before each write and read below its root, using the loaded PadIdentity and the kit records read. showDeviceModeLook gives the main window its on-pad appearance.

takePadKits needs the PadKits type, so the header includes device/padkits.h. I could forward-declare it instead, but PadKits is passed by const reference, so either works. The include is simpler. loadPad's body then has to call these steps in the same order it runs them now, and I still need to check that order. Behaviour should stay the same. A test should load a pad and confirm the clicks, the kits and the guard come out as they did before, and that an unusable pad still closes the window.